The test that checks byte-plane parts made many pixels at a time still works by flipping `MP_SetScalarPlanesParts` to get a one-at-a-time result and comparing the two. It checks the defined bytes only every 97th byte. That switch is an internal second route kept mostly for this comparison, and it should be able to go away. The test should instead state the definition itself and check every byte of every part against it. It should also confirm that the byte just past the part stays untouched, so correctness does not depend on a second implementation agreeing with the first.

Right now the test fills two buffers with 0xA5. It runs `MP_PrecodePlanesPart` once with `MP_SetScalarPlanesParts(false)` and once with it set to true, then resets the switch and expects the buffers to match. It checks the definition only at k = 0, 97, 194 and so on. The proof rests on the scalar route being right. Most bytes are never compared to the definition. The extra byte past the part is checked only in the sense that both routes leave it alike. Once the scalar switch is dropped, probably along with other old-road switches elsewhere, the test cannot compile in this form.

I will build the expected buffer straight from the definition, one byte at a time. For each k in the part, plane is (offset + k) / n and i is (offset + k) % n. The byte is `input[3 * i + plane % 3]`, shifted right by 0 for the first three planes and by 8 for the rest. Then I call `MP_PrecodePlanesPart` once and compare the whole vector, including the trailing sentinel byte. That byte stays 0xA5 in the expected buffer, so any write past the part fails the test. The comment must say this, and it must say that the definition, not another route, is the reference.

The existing parts list already covers the edges that matter. Runs shorter and longer than a processor's group are covered, as are starts and ends off a group boundary and a run of 2n - 1 bytes crossing planes from 4n + 1. Tails of 31, 32 and 100 bytes end on the picture's last pixel, and {n - 1, 2} spans a plane boundary. The guard-page mapping stays, so a read past the picture still faults. Checking every byte makes the test a little slower, but with n = 1000 that is negligible. Any other callers of `MP_SetScalarPlanesParts` still need a look before the switch itself is removed.